Spreads in an IDML document each get parsed into a tree of their own and then copied into the shared spread tree, which costs a second pass and a temporary copy per spread. Spreads should be parsed straight into the shared tree. Broken spreads must still be refused with the same messages.

Today v_ReadPart builds a full CT_IdmlXmlPart for every part, read-only ones included. For a spread it then takes co_SpreadStoring, runs append_copy of so_Inner into co_SpreadStore, and resets the part. Every spread is therefore parsed into a throwaway document, copied node by node, and freed. The freeing probably fragments memory the same way v_Parse's comment warns about. I'll add a static parse-into-parent entry point on CT_IdmlXmlPart. The document then parses the bytes directly under co_SpreadStore and keeps the first element child of what comes back. Stories stay as editable parts.

The new path must refuse exactly what the constructor refuses, with the same wording. So I'll move the "not well-formed" and "nests elements more than … deep" messages into shared helpers that both paths call. If the depth check fails, the nodes already appended to the shared tree have to be dropped before throwing, so the callback form fits. Tests should pin down an empty spread ("has no root element at byte 0") and one nested past the limit.